The dictionary loader keeps its own copy of the map-or-read-whole-file logic, which the shared read-only file holder already provides, and the two have drifted apart. The dictionary should use the shared holder on the file it has already opened and checked.

Today `MappedFile::open` takes only a path. It opens the file, checks it against `maxBytes`, and maps it with `MAP_POPULATE`. If mapping fails, it reads the file again by path through `readWholeFile`. `DictionaryBytes::load` opens the file itself, since it has to create the file when missing and compare its identity. It then repeats the mmap call and a hand-written read loop on that descriptor, with its own pointer, size, mapped flag and copy, plus the destructor and copy deletions that manage them. I want a second `open` that takes an already-open descriptor at offset 0 and a size, owned by the caller. The path overload then runs its size check, calls it, and closes the descriptor. Working from the descriptor means the fallback reads the same file that was checked, not whatever the path names at that moment. That is why I prefer it over having the dictionary call the path overload.

The fallback read retries on EINTR and stops at end of file, trimming to what arrived, so a file that shrank still opens. A read error now releases everything and returns false. The dictionary's old loop kept whatever partial bytes it had read. Now `loaded_` becomes false and the dictionary has no lines, while `load` still returns true. A zero size maps nothing and opens empty. The new `open` first closes anything already held. `DictionaryBytes` then holds a `MappedFile`, and `release` just closes it. Tests should cover an empty file, the read fallback, a read failure leaving the object unopened, and reloading an unchanged dictionary.